Fixed-point and floating-point conversions always drop bits beyond the last place by cutting them off. Learners and teachers also work by rounding: to nearest with ties away from zero as taught by hand, and IEEE 754's modes. The format should let the rounding be chosen, with each topic picking a sensible default, so answers and marking match the method in use.

Today Format carries a representation and the widths that its kind counts (whole, fraction, mantissa, exponent, digits, bias). Nothing in it says how extra bits are dropped, so every conversion truncates, the way mark schemes do. The command line already takes a --rounding option and the workbench wants a rounding combo box. Both need somewhere in the format to put the choice, so it should be a field on Format rather than a parameter threaded through solve and calculate. I am adding an enum with six members: Cut, Nearest (ties away from zero), NearestEven, TowardZero, Up and Down. The field defaults to Cut, so any code that builds a Format without setting it keeps today's behaviour.

The choice only matters where a topic offers it. I will give Topic a roundings() list with the default first, and the combo box appears only when that list has more than one entry. Cut and TowardZero agree for positive values. They probably differ for a two's complement pattern whose bits are cut, so the tests need to check negative values under each mode, as well as ties under Nearest and NearestEven.